Marrowtune cannot follow an external MIDI clock, such as a drum machine's Start, Stop and 24 ticks per beat. Clock bytes arriving on our input ports are dropped or ignored today. We want incoming clock from both JACK and ALSA ports to reach the tempo-following side. Each tick should carry an accurate arrival time, so the beat can be followed in time with our sound.

Today `MidiPorts::Source::received` takes RtMidi's ALSA callback, discards its timestamp, and forwards only the bytes through `receivedBytes` into `MidiDispatcher::feed`. The JACK client calls the same `receivedBytes` shape through its `Receive` pointer. Neither path records when a message arrived. Without that, a clock follower can only infer tempo from the moment the dispatcher happens to run, and that is jittery. So every chunk needs an arrival record, and `receivedBytes` has to take it and pass it to `feed`. Its signature must match JACK's new `Receive` type exactly, because the function is handed to the JACK client as that pointer.

For the ALSA path I stamp `hostMicros` from `OutputClock::HostMicros()` in the callback. I do not use RtMidi's delta seconds, because those are relative to the previous message and sit on no shared clock. JACK can do better: it knows the device frame of each event, and it converts to host time with an offset. `ignoreTypes(true, false, false)` already lets clock bytes through, so the only change there is the comment. A test should drive a JACK drum machine that writes ticks at exact frames and check that the followed beat matches. It should also check the ALSA path still feeds normally.